When a typed item such as a phone number, web site or file is added to an entry's memo, two things go wrong today. First, the whole memo text is rewritten instead of the line simply being added at the end. Second, an empty memo or a memo with no line breaks gets a Windows-style CRLF. Adding an item should only append to the memo, and the default line break should be a plain line feed.

Right now AddItemToEntry builds a complete new memo with withLineAdded and hands it to setMemoText. The whole text goes back through the entry, even though only a line is being added below what the user already wrote. withLineAdded also has its own special case for an empty memo. lineBreakOf falls back to "\r\n" when the text has neither a line feed nor a carriage return. That means an empty memo, or one plain line like "a", picks up CRLF, which the rest of the memo never chose. I want the fallback to be "\n". A memo that has only "\r" keeps "\r", and existing "\r\n" or "\n" memos keep their own break.

I'll turn the helper into lineAddition, which returns only the text to append. If the memo is empty or already ends with a line break, that text is the line followed by the break. Otherwise it is the break followed by the line. The empty case merges into the ends-with-break branch. The EntryContext interface then needs appendToMemo in place of setMemoText, and the fake in the tests has to append. Tests should pin the addition for each line-break style: the empty memo, a single line, a trailing break, and doubled breaks. They should also check that step order now records "append", and that expected memos for empty starts end in "\n".